A field expression with a very long chain of aliases, such as "A->" repeated many thousands of times before a field name, makes the lexer recurse once per alias, which can crash the process. Such input should just resolve to the final field.

Right now `Lexer::name` scans the identifier. If it sees "->" followed by optional spaces and a letter, it sets `pos_` and calls `name(q)` recursively. Every alias in the chain therefore adds one stack frame, so a crafted input like "A->" repeated 100000 times before "SEQNO" probably runs out of stack. The parser already turns deep parenthesis nesting into a proper error instead of a crash. This is the same kind of input, but it isn't meant to be an error at all, because the alias just names the table the caller already gave.

I'll wrap the scan in a loop instead. It scans the word and breaks when there is no "->". If a "->" is found, it skips spaces and requires an alpha character, otherwise it reports the same "a field name must follow '->'" syntax error at the arrow. Then it resets `start` and `p` to the new word and goes round again. A depth limit like the one for parentheses would reject valid input, so a loop fits better. Once the loop exits, `pos_` and the slice taken from `start` are the same as before, so only the last name is kept. The test should pin down that 100000 "A->" prefixes before SEQNO evaluate to the field's value.